When a run-length bitmap ends early, loading it as a tile (or into a picture box) can leave the pixels the file never reaches holding whatever memory was there before. Those pixels should always come out as 0, so results are predictable and no stale memory gets into the level.

Today the tile loader decodes the bitmap bytes with a local ReadBitmap helper that just calls QImageReader::read(). PictureBox::LoadPicture uses QImage::fromData. In both cases the reader allocates the image itself and never clears it. An RLE8 file that hits its end-of-bitmap mark early therefore leaves the rest of the pixel buffer uninitialised. BmpShortfall does not catch this, because a compressed file is allowed to end with that mark. My plan is a shared DecodeImage next to BmpShortfall, declared in this header. It asks the reader for size() and imageFormat(), creates a QImage of exactly that size and format, fills it with 0, and passes it to read(). The reader then decodes into that image rather than making a fresh one.

The size check has to run before allocating: width × height × max(bitsPerPixel, 8)/8 must not exceed kMaxBitmapFileBytes, or a tiny file could demand a huge image. If size or format is invalid, I fall back to a plain read() into a null image. The format argument defaults to null so PictureBox can keep guessing the type, while the tile loader passes "BMP". The test should fill freed heap with 0xAB first, then load an RLE tile with one run of 10 pixels of index 7 followed by the end mark. It should expect the whole page to be zero apart from those 10 pixels at the start of the last row, because rows are stored bottom-up.